This source file has drifted from the project's automatic code formatting. Some statements run past the line-length limit: the action-trigger connection helper, several navigator button calls, and a few lines that read the current record ID. Other statements are wrapped by hand at points the formatter would not choose. As a result, running the formatter over the file produces a noisy rewrite, which clutters reviews and would fail any formatting check. The file should be brought back in line with the formatter's output without changing what the code does.

Right now the file mixes two styles. Some statements are far longer than the formatter's column limit. Examples are the `connect` call inside the `on` helper in `createActions`, the "First", "Next" and "Last" `button` calls in `newNavigator`, the `id` computation in the refresh lambda and in `acRefreshSrvExecute`, and the `DEL_SRVITEM` call in `deleteService`. Other statements are broken by hand at points the formatter would not choose. Examples are the `acChgRights` and `acDelEntires` initialisations, the `INS_REPORT_ITEM` initializer list, and the `Ask(Fmt(...)) != IDYES` condition in `acDelEntiresExecute`. The `kImages` table packs three enumerators per row in a layout the formatter would not keep.

The cause is probably hand edits made after the last formatter pass, with nobody re-running the tool. Nothing here is a functional defect. The cost is that the next person who formats the file gets a large unrelated reflow mixed into their real change. The fix is to run the formatter over the whole file and accept its layout. I won't hand-tune individual lines, because a result produced by the tool can be reproduced, while hand tweaks would drift again. I also won't wrap the file in format-off guards or loosen the limit. Both would hide the drift instead of removing it, and the configuration probably applies to other files as well.

Here is what the formatter should do. When a braced list no longer fits, it puts one element per line aligned after the opening brace, so `kImages` becomes a single column of six entries. Where the right-hand side fits on one continuation line, it breaks after the `=`. In the `acRefreshSrvExecute` ternary it breaks before `?` and `:`. In the `acDelEntiresExecute` condition it keeps `!FConfirmed && Ask(` together and breaks inside the `Fmt` argument list. For the long `button` calls it moves the lambda onto a continuation line aligned with the first argument.

One edge case worries me: the Russian string literals inside `ru(...)`. Whether the tool counts them in display columns or in bytes decides where it breaks. Because I accept the tool's output as-is, the breaks will match whatever the format check itself expects, even where a line looks slightly long or short to a human. Every token stays the same, so the strings, the shortcut sequences, the image indices passed to `newAction`, and the `image >= 0 && image < int(std::size(kImages))` bounds check are all unchanged.

Nothing else in the file needs to change because of this. Other files may have the same drift and probably deserve the same pass, but whether they do still needs a look. A header or a configuration change is not needed for this file.

There is no behaviour to test, so verification is mechanical. The file must still compile. Running the formatter on the result again must produce no further edits, which pins the file to the formatter's fixed point. A token-level comparison of the old and new file, ignoring whitespace, should show them identical. That confirms no lambda capture, argument order, literal, or operator was disturbed during the reflow.